A merge plan can report that a merge would succeed even when the output folder lacks room for the merged recording. The real merge then fails partway with a full disk. The plan should catch this ahead of time. It should say the merge would fail, and it should carry a check saying how many bytes are free and how many the output needs. A window showing the plan also needs to mark the file the merge would fail on, whether an input or the output, and show the reason separately from the file's name.

PlanMerge runs the engine against a dry-run file system that only counts bytes. From that run it takes output_size, would_succeed and error, where error is the report's text with the file name already in it. Nothing compares output_size with the free space where the output goes. Also, nothing keeps which file failed apart from why it failed, and a window needs both to mark the right file. Meanwhile Refusal tests check_kind::kMixedSubjects directly. Other callers are moving to a consequence table per check kind, so Refusal should ask ConsequenceOf(check.kind) whether the command refuses unless allowed.

I am adding SpaceCheck as its own function, declared in the header, so other callers can reuse it. It finds the output's folder with platform::FolderOf and asks the file system for FreeBytes. It returns nothing when there is room, or when the file system cannot say; an unknown amount should not fail the plan. The comparison is `*free >= bytes`, so exactly enough room passes. I run it only after the dry run has succeeded. An already-failing plan keeps its own error, and its output_size includes a failure trailer anyway. On a shortfall the plan fails and gains a kTooLittleSpace check. Its error becomes the output path, a colon, then the message, with error_file set to the output and error_reason set to the message. For engine failures, error_file comes from report.error_subject, and error_reason comes from error_message, falling back to error_text when that is empty.

The new check kind needs a constant and probably an entry in the consequence table, which still needs a look. Tests should pin three things. Free space of 100 gives the exact message and a failing plan. Free space equal to output_size succeeds. A damaged input is named in error_file, with its reason kept separate.